Importing a patient archive writes the database record and opens it before the archive's merge has written anything into the patient folder. If the merge fails, or the program is killed partway, a record or an empty folder is left behind with nothing matching it. The record should only appear once the archive's contents are really on disk, and this should hold across a kill.

Today PrepareImportPatientDirectory makes the folder with mkdir, calls SaveImportedPatient, and opens the row, all before the merge runs. Its undo lambda deletes the record and removes the folder only if saving or opening fails inside this call. It does nothing when the later merge fails, and it cannot survive a kill. The root problem is that the record and the folder's contents are two separate writes. I want the record to travel inside the merge's own change of the folder, so it reaches disk together with the files. So the caller keeps only the confirm step for a folder that no record names. It then hands off to a new PrepareImportedRecord, which FinishImportedRecord completes, and I declare both on TAppCX here.

The record step starts from the database's current row for the id and puts the archive's values over it. A folder that this import creates carries a note. If the merge is dropped the folder goes, and the committed callback releases the note. Only then do I settle the record, open it and select the list row. If saving fails after the commit, the message has to say the record is saved at the next start. That in turn needs RecoverPatientFolderChanges to settle what a killed import left behind.

Tests should pin down three things. A failed or dropped merge leaves no record and no new folder. A kill before the commit removes the folder at the next start. A kill after the commit gets the row saved at the next start.